Undo exists, but there is no Redo. A user who undoes a change by mistake has to find it in the history to take the undo back. I want an editor-style Redo command with a shortcut. It should name the change it would bring back, and be unavailable once a new change has been made after the undos.

Today the history code can take back one undo through UndoToRecord, which makes the undone change again. But nothing decides which undo a Redo should target. My plan is a function that loads the history and walks it from the newest record back. It skips open records. It stops with nothing to redo as soon as it meets an ordinary change, since a new change ends the redo chain as in an editor. It also stops if the undone record cannot be found. It passes over records that undo an undo, because those are earlier redos. It returns the first undo still in effect per RecordsInEffect, with the description of the change it undid.

I reuse UndoToRecord for the action instead of writing new redo logic. The edit menu gets a Redo item on Ctrl+Alt+Y. Its enabled state and its text, built from that description, are refreshed with the Undo item. Tests should pin down three things. Undo then Redo restores the change. Two undos redo newest first. Any new change afterwards leaves nothing to redo.